Every test file makes and deletes its own temporary directory by hand, and each does it a little differently: a fixed /tmp template, or temp_directory_path, or /var/tmp, with or without error checks. The query semantics suite should use the same shared scratch-directory support as the other suites. That gives one consistent, easy-to-maintain way to create and clean up test directories.

Today QuerySemantics builds its directory in SetUpTestSuite. It calls mkdtemp on a "/tmp/query-test-XXXXXX" template, stores the result in root_, and later calls fs::remove_all(root_) in TearDownTestSuite after deleting the store. The other suites are moving to a shared Scratch helper that makes the directory and removes it on destruction. This one should match, so the hard-coded /tmp path and the hand-written cleanup go away.

The catch is that this fixture is suite-scoped and its state lives in static inline members. A member Scratch like the one StoreTest uses would not fit. I will hold a static Scratch* instead: allocate it in SetUpTestSuite, take root_ from scratch_->dir(), and delete it in TearDownTestSuite. The ordering matters. store_ must be deleted before scratch_, so the index closes before its directory is removed. A test should confirm the suite still opens the store under root_ + "/index" and that the queries behave exactly as before.